Record positions computed from index blocks are plain 64-bit integers, so origin plus a stored offset can overflow and come out as a wrapped, negative number. A corrupt or hostile file then produces an "outside the file" error that reports a meaningless position. The core readers now carry positions exactly, but this file's walker still stores and passes positions as raw 64-bit integers. It needs to follow the core so that it compiles against the new callback signatures and reports exact out-of-file positions in the same way as the library.

This file walks a file's structure under `attempt`. It collects `FunctionEntry` values from `read_function_index_block` and `SpectrumEntry` values from `read_spectrum_index_block`, then seeks to spectra with `read_points`. All of these hold or take `int64_t` positions, and the callback lambdas are typed with `int64_t`. The core functions now pass `vorn::FilePosition` to their callbacks. `Reader::seek_record` takes a `FilePosition` and rejects it when `as_int64()` is empty or outside `[0, stream_length_)`, and its message prints `position.text()`. With the old lambda types this file no longer matches the `std::function` signatures, and its `int64_t` fields would drop the exactness the core now keeps.

I'll switch the `data_position`, `position` and `profile_position` fields, both spectrum lambdas, the function-index lambda and `read_points` to `vorn::FilePosition`. Narrowing to `int64_t` at the callback boundary would compile, but it would bring back the wrapping that the type exists to avoid. The fields lose their `= 0` initialisers. I'm assuming `FilePosition` default-constructs to a usable value, which still needs a look, because a spectrum with no profile offsets keeps whatever `profile_position` defaults to. The `position` passed into `read_function_index_block` is unchanged here, and that function's parameter is still `int64_t` in the core.

A test should feed an index block whose offset pushes origin plus offset past 64 bits. The walk should still read the block. Only the seek to that record should fail, with a `VornError` whose text gives the exact position rather than a negative wrapped one.